The CPU core spends too much time on the most common work: every arithmetic instruction goes through the add, subtract and row-operation helpers, and each is an ordinary function call into another source file. Callers in other source files cannot have these bodies inlined, so the per-instruction overhead adds up across a frame. Emulation should get faster on these hot paths while the flags and results stay exactly the same, so existing behaviour and tests are unaffected.

Right now the ALU source file defines tlcs_alu_add, tlcs_alu_sub and tlcs_alu_op out of line, alongside a file-local constant KEEP_ALWAYS (0xFF28, the SR bits above the flags plus flag bits 3 and 5) in an anonymous namespace, and a local alias cpu for tlcs_cpu. Every ADD/ADC/SUB/SBC/CP and every logic-row dispatch from the decoder pays a real call. The bodies are small: mask, sign, a sum or difference, a handful of flag bits composed into a fresh SR value. That is why they should be inline.

I'm moving the three definitions into the header as inline functions, right after the tlcs_alu_logic declaration so tlcs_alu_op can still call it. They must be inline, not just defined there, or every file that includes the header would define them again. Since the constant leaves the anonymous namespace and becomes visible to every includer, I give it a prefixed name, TLCS_KEEP_ALWAYS, and the moved bodies use tlcs_cpu directly instead of the file-local cpu alias, which no longer reaches them. I could turn on link-time optimisation instead, but that depends on build settings; making the header the single definition is simpler and works in any build. tlcs_alu_logic and tlcs_alu_incdec stay out of line. They are used less often, and logic has more branching. The same approach suits the fetch helpers and tlcs_test_condition, which are also tiny and run for nearly every instruction.

The bodies must move unchanged. Add keeps the 64-bit wide sum so the long-size carry out is correct, and sets C when wide exceeds the mask. Sub compares a against b plus carry in 64 bits so a borrow with carry 1 at b = 0xFFFFFFFF is still detected. For size 2 the H bit is carried over from the old SR rather than recomputed, and the half-carry test only runs for byte and word. The default case of tlcs_alu_op (CP) is a plain subtract whose result the caller discards. I'll copy these character for character.

Elsewhere, tlcs_alu_incdec in this file calls add and sub, so it must see the header's inline versions. It almost certainly includes that header already, but I'll check. The anonymous namespace still holds the cpu alias, which the remaining code in this file still uses. I should also search for any other use of KEEP_ALWAYS. Nothing outside this file could have named it, since it was file-local.

Tests should pin down that the flags and results do not change. That means ADD/ADC/SUB/SBC/CP at byte, word and long sizes, including carry and borrow at the mask boundary, signed overflow in both directions, half-carry at bit 4 for byte and word, and H kept as it was for long. The bits in 0xFF28 must survive every operation, and N must be set only by subtract. Condition codes 0 to 15 tested against assorted flag patterns would cover the inlined condition test too.